When `--to` is given a bare date (YYYY-MM-DD) with `--report`, the span stops at that date's first second. The rounds of that day are then left off the page. A bare date given to `--to` should include the whole day through its last second. The help text should say so.

In `parse_options`, the `time` helper hands every clock option to `ReportPage::clock_seconds(v)`. That function turns a ten-character date into " 00:00:00". This is right for `--from`, but for `--to` it cuts the end of the span to midnight at the start of the named day. So "--to 2026-01-01" drops every round of January 1st. The lambda already captures `name`, so I can tell the clock parser whether this value ends a span. I do that by passing `std::string(name) == "--to"` as the new `end_of_span` argument, which fills in " 23:59:59" instead. I keep the date handling in `ReportPage`, not in this file, because the standalone report tool needs the same behaviour through the same call. I also update the `--to` help line to say a date runs to its last second.

Tests should pin down the cases that hang on this. A `--from` and `--to` pair of the same date should keep that day's rounds. A `--to` date must still fail if `--from` is a later date. Malformed clocks must still come back as a UsageError that names the option and the value.